Batch operations such as Fill Tags and Rename Files change many MP3 files at once, and right now nothing can take a run back. We want an undo entry in the Tools menu that restores every file the last run touched and reports how many were returned. To make that possible, the tag library has to tell its caller exactly what each tag write is about to change. It also has to say which file a read actually saw, so that undo can later recognise the same file even after it has been renamed.

Today TMP3Tag::TagRead opens a RecordFile, reads the last record and closes it. It keeps only the decoded fields, so afterwards nothing records which file was read. TagWrite opens the file and uses the last record it finds to decide between overwriting and appending. It then writes record_ at end or end minus kRecordSize, and no outside observer can see either the before or the after state. A journal that wants to undo needs both, captured at write time from the file itself rather than from the last read, since TagWrite goes by what the file holds.

I will give TMP3Tag a writeHook called just before file->Write. It gets the current length, whether the write appends, file->Last() and the new record. If the hook throws, the exception propagates and nothing is written, so the journal can refuse a write it cannot record. For identity I keep a lastRead of device, inode and length. It is reset at the start of every TagRead so a failed read leaves nothing stale, and it is set only after ReadLast succeeds. Device and inode rather than a path, because a rename run changes names. RecordFile needs to expose Device, Inode and Last for this.

As with SetConfirmHook, the free functions work through dynamic_cast. SetWriteHook returns false for foreign objects, and LastRead returns false for foreign objects and after a failed read. An empty hook turns writes back to plain. Tests should check what the hook is told for both an appending write and an overwriting write, that a throwing hook leaves the file unchanged, that stat matches the identity LastRead reports, and that a failed read clears it.